When a run is disturbed for only part of its window, for example the hypervisor steals time for a few seconds or another process competes briefly, the report cannot say which seconds were hit. The warnings cover only the host's load, whole-window noise, and a run's overall instability. I want the report to name each stretch of consecutive disturbed seconds in a run. It should give the seconds, what the readings blame for them, and whether the rate fell, rose or held compared with the run's quiet seconds. That way a reader can tell a local hiccup from a run that is bad throughout.

This file builds warnings from a Session. There is a host load warning, and stability_warnings flags a run whose result is unstable and has a CV figure. That second warning names the run as "label run" or, when any run has a repetition above 1, "label run N". Nothing looks inside the window second by second. RunReport will gain sample_noise, one optional SecondNoise per sample, and disturbed_samples, the 0-based indices that cross the thresholds in order. The SVG and JSON writers will read these to shade and tag seconds. The warning text is the piece that belongs here.

First, I need one place that decides which seconds are disturbed, so the plot, the JSON flag and the warning all agree. I will write a function that walks sample_noise and asks judge_disturbance whether each reading is shown. It passes the reading's other_cpus_run and steal_percent, the CPUs the run had, and its thread count. I pass false for the last flag so that, as the comment says, seconds inside a container are still shown. Entries that are absent are skipped. The caller then stores the result in disturbed_samples. Who fills that field, probably the runner, still needs a look.

The naming logic moves into a shared run_name helper. The new warning must name runs exactly the way the unstable warning does. Copying the any_of check a second time would let the two drift apart.

The warning itself groups disturbed_samples into runs of consecutive indices. It ignores stretches shorter than NOISY_STRETCH, so that one odd second does not become a warning. It reports seconds first+1 to last+1, because sample n is the one that ends n seconds in. For causes, I average each figure over the stretch, skipping absent entries and absent fields. Steal and other processes are named only at or above their worth-naming constants. Throttling is named at 1 % or more. Thermal events are summed rather than averaged. The causes are joined with commas and a final "and". If nothing clears a threshold, the text falls back to "competition", since the seconds were still judged disturbed.

For the rate, I compare the stretch's mean against the median of the run's other seconds. That baseline leaves out disturbed seconds outside the stretch, so a second noisy stretch does not drag it down. I use a median rather than the run's mean so that the baseline resists whatever outliers remain. With an even count, the median averages the two middle values. If there are no inside or no outside seconds, or the baseline is not positive (which also catches NaN through the negated comparison), the rate clause is dropped. Otherwise the text says the rate fell or rose by a rounded percentage once the change reaches 0.5 % either way, and "did not move" inside that band. The loops over the readings bound their index by the size of sample_noise, because that vector may be empty or shorter than the samples.

Tests should cover the following. A stretch at the minimum length gives one warning and a shorter one gives none. Two separate stretches in one run give two warnings. The seconds are 1-based. Causes are named from averaged steal and other-process figures, with the fallback text when none qualify. A drop in rate against the median of the quiet seconds reads as "fell". Repeated sessions use "run N" naming. The disturbed-samples function should skip absent readings, and an empty sample_noise should yield nothing. The unstable warning's wording should stay the same after the naming moves into the helper.